The command-line tool misbehaves on several inputs. If you give `build` or `format` a named pipe, `/dev/zero` or a folder, it does not fail quickly: it can block or read forever. A file that is not a project at all, such as a text note, can be treated as a project. With `-o` pointing at that same file, it can be overwritten. When an output cannot be saved, the error names the working folder, not the folder that could not be written. File names that start with a dash cannot be passed at all. Each of these needs a prompt, clear error, and `--` should end the options as usual.

In the CLI test fixture today, `Run` builds a shell command: it changes into `WorkDir()` and runs the copied `tarvex-cli` with the quoted arguments. There is no time limit. A test that feeds the tool a FIFO or `/dev/zero` could therefore hang the whole suite rather than fail. The existing `format` test also expects the save-failure message for `no/such/folder/out.xml` to end with `WorkDir()`, which is not very useful to the user. The folder that is actually missing is `WorkDir() / "no/such/folder"`, and the message should name that.

The input handling probably opens whatever path it is given and reads to the end. That would explain a blocked read on a pipe with no writer, an endless read on `/dev/zero`, and an unclear failure on `.`. I want to pin the wanted behaviour first. For each of `build` and `format`, and each of `pipe.xml` (made with `mkfifo`), `/dev/zero` and `.`, the tool should exit with 1 and print exactly "Can't read file <input>!" on stderr.

To keep those trials from hanging, I'll give `Run` an opt-in flag that prefixes the command with `timeout -s KILL 1`. The test then cannot wait on a tool that ignores a gentler signal. A killed run shows up as exit code -1 or 137, depending on how the status is decoded, and neither matches the expected 1. I considered an alarm or a watchdog thread inside the test process, but wrapping the shell command is much simpler. It also keeps the default `Run` unchanged for every other test.

For non-project files, the case I care about is `format notes.txt -o notes.txt` on a CRLF text file. The tool should exit with 1 and print "The file notes.txt is not a Tarvex project!". The note must stay byte-for-byte the same, so the check has to happen before any write. There is a related concern in the reader. A CR-only project used to read as one long line and therefore as an empty design. So "no project tags" must not be confused with "lines end in a lone CR". The reader should now split on a lone CR too, so a CR-only project still opens with its content. On the GUI side, opening such a note should show the same message and leave the current project and the recent-files list alone.

Option parsing needs the usual `--` convention. Without it, `format -menu.xml` should still be a usage error with exit code 2. With `format -o out.xml -- -menu.xml`, the file should be formatted. Because the copied `worked-example.xml` is already in canonical form, the output should equal it byte for byte. `new -- --help` should exit with 0 and create a file literally named `--help`, rather than print help. That test also shows options placed before `--` are still honoured.

Along with this, saving probably gets stricter as well. Atomic writes that fail partway should leave the old file whole and no temporary behind, and a file that cannot be written should be reported as read-only. I'll keep the CLI tests focused on exit codes, exact stderr text and file contents. I'll add `<sys/stat.h>` for `mkfifo`.